When a user's objective or constraint callback writes past the end of an array it is given (x, the gradient, the constraint values, or the user workspace), it silently corrupts the solver's workspace, and even the sanitizer build does not catch it. In bounds-checked builds, such overruns should be reported at the faulty write. Ordinary builds must keep their current speed.

Right now call_funobj and call_funcon hand funobj and funcon raw pointers into the solver's own storage: x, gobj, fcon, gcon and ev.uwork. Those buffers are slices of larger workspace arrays, so a write a few elements past the documented length lands in valid memory. The address sanitizer has nothing to flag. The corruption only shows up later as wrong iterates.

I want a small RAII wrapper in the detail header. Built with TARVO_CHECK_BOUNDS, it copies each array into a std::vector of exactly the documented length, passes that to the callback, and copies the values back in its destructor. An overrun then hits the end of a heap block, where ASan reports it. Without the macro, get() returns the original pointer, so release builds pay nothing. The choice is a constexpr flag rather than separate code paths. A negative length clamps to zero, and a null pointer passes through unchanged.

The callers name the lengths: nnobj for x and gobj, nnjac for x, nncon for fcon, njac for gcon, nuwork for the workspace. A test should have a callback write one element past gobj and expect an ASan failure in the checked build. A second test should confirm that values written inside the bounds still reach the solver's storage.